When the program stops or crashes, any result the machine has already acknowledged but the server has not yet taken is lost, because it exists only in memory. At a normal stop, the shutdown also keeps waiting out retry pauses for a server that is plainly down. Every acknowledged result should be kept on disk until the server has taken it, and on the next start it should be sent again on behalf of its machine, in the original order. At a stop, one failed attempt should be enough to leave the link's remaining results for the next start, so the stop does not hang.

Today `UploadResult` builds a `PendingUpload` under `Lock` and pushes it straight onto `uploads_`. It gets a fresh `Id` and a `DueAtMs` of now. From then on the result lives only in that deque. `HandleUploadAnswer` and `UploadAttemptFailed` erase it when the server takes it, when the server refuses it, or when `MaxAttempts` is reached. `RetryUploadsNow` pulls every due time forward at a stop, but a failed attempt still schedules a `DoublingPause`. `KeptLinks::Finished` waits for `PendingUploadCount() == 0`, so a stop against a dead server sits through pauses. Whatever is still in the deque when the process ends is gone, even though the machine was told the result was accepted.

The fix is to make disk the record from acknowledgement until the server takes the result. I want a single place where a result enters the queue (`QueueUpload`) and a single place where it leaves (`EraseUpload`), so that every path talks to the spool the same way. Keep happens on entry, Drop on exit, and Update when the activity PUT succeeded and only the visit PUT is left. That Update matters: otherwise a restart would send the activity again.

I am splitting the persisted part out of `PendingUpload` into a shared `UploadStep` base. Then `Id`, `Attempts` and `DueAtMs` stay run-local and are not written. To rebuild a link after a restart, each result also needs to carry its `Machine`, `Port`, a wall-clock `AcknowledgedAtMs` and an `Order`. Assigning `Id` and `DueAtMs` moves into `QueueUpload`, so adopted results get them too.

I build the upload under the lock but queue it after the lock is released, so the person lock is not held across file I/O. That only works if `uploads_` is touched from the link's own thread. That is probably the case, but I still need to confirm it.

An adopted step already has a `RecordName`, so `QueueUpload` must not Keep it a second time. I considered persisting only at stop, but a crash would still lose results, so I write at acknowledgement instead.

For the stop, I am adding a `lastTry_` flag that `RetryUploadsNow` sets. Once it is set, a failed attempt does not erase the result or schedule a pause. It marks `leftForNextStart_` and logs a warning, adding "it is kept for the next start" only when a record exists. When no spool is set, the link stays memory-only and that wording is left out.

The new `UploadsSettled()` is true when the deque is empty or the link has given up for this run. `KeptLinks::Finished` must switch to it, or the stop would still wait on results that will never be tried again. Refusals and the max-attempts give-up should Drop the record, since those are deliberate ends. Only the stop path leaves the record in place.

On the other side, `EngineLinks` creates the spool from a path and passes it to the server links. Its recovery callback groups the steps by (machine, port) into fresh links and calls `AdoptKeptUpload` on each in order. Those links go into `KeptLinks` through a new `Hold` that skips the port-closed log line. `LinkServer` moves out of this header, presumably into the new `UploadStep` header alongside the shared fields.

Tests should pin down several things. A result acknowledged and then not delivered survives a restart and is sent once, in order per machine. After the activity is taken, only the visit is resent. A refusal or a give-up removes the record. After `RetryUploadsNow`, a single failure makes `UploadsSettled` true, leaves the record on disk, and does not try again. A link without a spool behaves as it does today, apart from the stop cutting retries short.